Rows in the find box's Results list should be two lines tall: the caption, with where it sits in grey underneath. Today that height only comes out right because of an invisible image list added to work around Wine. The rows should get their intended height on both Windows and Wine from the list's own height request, without that workaround.

In CFindBox::Create, list_ is made as an LVS_OWNERDRAWFIXED report view. The list asks its parent for the row height through WM_MEASUREITEM, and the new comment's premise is that it asks while it is being created. The code computes rowHeight_ only afterwards, from twice FontHeight(window_) or SM_CYSMICON, whichever is larger, plus platform::Scaled(4). So at the moment the list asks, the answer is whatever rowHeight_ held before, probably zero. The existing comment blames Wine for "not asking". More likely, Wine asks at creation too and gets a stale value. The 1-pixel-wide ImageList_Create of height rowHeight_ hides this, because the list falls back to its small-image height.

My fix is to compute rowHeight_ before CreateWindowExW for list_, and then drop the image list. Everything rowHeight_ depends on already exists by then: window_ has been created, and the system metric and scaling are not tied to the list. I prefer this to keeping the image list, because the hack papers over an ordering bug and depends on list view internals. I still need to check that the WM_MEASUREITEM handler returns rowHeight_ unchanged, and that window_'s font is set before this point so FontHeight reads the real font. A test should check that a row's item rect height equals rowHeight_, with no small image list attached, on both Wine and Windows.